When a GPX file holds log ids or finder ids above 2^31 − 1, the library saves them as 2147483647. A log with id 2147483648 or 4294967295, or a finder with id 4294967295, comes back wrong after a library round trip. An export then writes that wrong id, and several different logs end up with the same id. The cache's own id and the owner id already survive whole. Log and finder ids should do the same: beyond 2^31 in the library, in an export, and on re-import. Negative ids must still come back unchanged, and blobs written in the old layout must still read correctly.

Today the log blob stores each log's id and finderid in a signed 32-bit field. In CacheRows, toInt32 clamps a qint64 to the qint32 range, blobId calls it on the way in, and idOfBlob widens the field on the way out. So 2^31 and 2^32 − 1 both come back as 2147483647. The GPX big-id test records this as expected behaviour. It says that three exported logs carry id 2147483647 and two finders carry 2147483647, and that logs[0].finderid reads back as 2147483647. The cause is the blob format itself, not the GPX reader or writer. The cache id and owner id already go through intact.

I could widen the id fields to 64 bits, but that changes the blob's first layout. Any existing reader of that layout would lose its place in the stream. Instead I keep the 32-bit fields exactly as they are, still holding the clamped nearer end, and I append the whole ids in a section after the last counted log. A reader of the first layout reads the count, reads exactly that many logs, and stops, so it still works and sees the clamped values. The new reader looks for the trailing section and restores the full values. The new WholeLogIds helper owns this: field() does the clamp, size() reserves room, write() emits the section. BinaryStream needs writeInt64 and readInt64 for it. The read side of readLogBlob then takes the raw Int32 values and lets the section override them, so blobId and idOfBlob go away. While I'm in the file, the travel bug id no longer needs a 32-bit clamp either.

There are edge cases to handle. Ids inside the range should probably add nothing to the section, or as little as possible. Negative ids, including ones below −2^31, must survive; −5000000000 clamps to 80000000 in the field and is restored from the section. A blob that is cut short must still give the logs read before the damage. An old blob with no section must read exactly as it did before. Existing storage tests should also mix in ids past 32 bits, such as 2879926257 + i with negative finder ids, to check that bulk inserts still work.

The GPX test changes to the whole values. log0 should show id 2147483648 and finderid 4294967295, log1 should show id 4294967295 and finderid 2147483649, and log2 stays at 2147483647 and 12. The export check should find each of those attribute strings in both the source text and the written file. 2147483647 should appear as a log id exactly once, since log2 is the only log with that id. After re-import, logs[0].finderid should be 4294967295 and logs[1].id should be 4294967295.

On the storage side, logBlobIds should still pin the clamped 32-bit bytes in the field, but with no separate expected-back column: every id must come back whole. A plain QDataStream reader of the first layout should parse the new blob and end right where the counted logs end. That proves old readers are unaffected.